Some headers still declare helpers that nothing uses, such as splitting a list line back into a person, a split that loses data. Their include lists are also out of alphabetical order. Unused entry points should go and includes should be sorted, so each header offers only what the code actually relies on.

The list header declares `decouper_ligne` next to `ligne_liste`. Its own comment says the split is lossy: pieces past the fifth, from a name that held ";", are dropped. The same comment says the list keeps each line's entry, so a take-over never needs the split. Keeping a declared, lossy inverse only invites someone to use it later and lose data. Fixing it to handle ";" inside names would add work for a path the list says it never needs. I would rather remove the declaration. I still need to confirm that no caller remains and delete the definition and any tests that cover it.

While I'm in these headers, I'll put the `modele/etat_fenetre.hpp` include before `repertoire/...` so the order is alphabetical. I'll do the same in the texts header, and in the secondary windows source I'll put `interpretation/commandes.hpp` before `repertoire/...`. That source also has a lookup helper, `FenetresSecondaires::de`, and a name constant used by it and by the constructor. I'll remove the helper and the constant but keep `setObjectName` with the same literal. Callers of `de` need a check. Nothing is verified by a new test. The build must still compile, and the existing tests for `ligne_liste` and `liste_depuis_octets` must still pass unchanged.